When a database server cannot be reached, or the connection to it is lost, the message shown today ends with libpq's raw first line. That line names sockets, ports, addresses and system calls, and a clerk cannot act on it. The message should end with a short reason in plain words that says what is likely wrong: the server is stopped, the network is down, the host name is unknown, the password is missing or refused, the service is not defined, or the server is starting or shutting down. A reason that is not recognised should still appear, but without the address it failed at.

PgConnection::unreachable builds the message from where the database is and whether it was connected before, then appends firstLine(why). So whatever libpq reports goes straight to the user, for example "connection to server on socket ... failed: No such file or directory" or a "FATAL:" line. These mention file paths, ports and errno text. The address already sits in the user's settings, so repeating it adds noise, and the errno wording does not point to a cause.

I'll add a helper that turns libpq's text into plain words and call it in place of firstLine in unreachable. The helper matches substrings that libpq or the OS put in the message, and it searches the whole text, not only the first line. That matters because libpq can put the useful part after a newline. Several of libpq's phrasings share one cause. Socket-not-found and connection refused both mean no server is listening. The various ended-connection texts (reset, EOF, could not send or receive, terminating connection) mean the server or network went away. Each group gets one sentence. I chose substring matching over SQLSTATE codes because most of these failures happen before any server reply, so there is no code to read. Messages about the password file and the service file mention ~/.pgpass and ~/.pg_service.conf, because that is where a clerk or admin would fix them.

For a reason I don't recognise, I fall back to the first line. If it starts with "connection to server" and contains " failed: ", I keep only what follows. I also strip a leading "FATAL:" and the spaces after it. Edge cases: an empty string leaves everything unchanged, and a "FATAL:" with nothing after it stays as it is. Tests should feed typical libpq strings for each group, covering both the was-connected and the not-connected prefixes. They should also check that an unknown "connection to server ... failed: X" reduces to X, and that "FATAL:  X" reduces to X.